This transformation test file does not match the project's formatting style. Some calls to `verifie` run past the column limit, and so do the Rodrigues rotation formula and the `cas` initialiser in the two-point rotation test. The table of undefined cases is laid out one entry per line, which is not how the formatter lays it out. Running the formatter over the file produces changes, which adds noise to unrelated reviews. I want the file in the form the formatter produces, so that formatting it again changes nothing. No test's behaviour, values or coverage should change.

The tests exercise homotheties, rotations about an axis and symmetries through `ajoute` and `verifie`, and check the reasons given for undefined cases. They are correct, but several lines ignore the project's column limit. In the homothety test, each `verifie` call puts its lambda on the same line as the `ajoute` call, which makes a very long line. The Rodrigues expression in `RotationAboutAnAxisFollowsRodrigues` sums four terms on one line. In the two-point rotation test, the `cas` initialiser lists four point pairs on the same line as the closing brace of the struct. As a result, any formatter run rewrites these spots. Whoever next touches the file would pick up unrelated formatting changes.

The fix I want is to make it equal to the formatter's own output, not to make it look neater by hand. So I plan to apply the formatter's result rather than choose my own wrapping.

The code suggests two alternatives. One is to wrap the long lines by hand in a way I like better, for example one table entry per line, as the undefined-cases table is now. The other is to keep that table as it is and fence it with formatter-off comments. I prefer neither. Hand wrapping that differs from the formatter gets undone on the next run, so the file never becomes stable. Suppression comments spread exceptions through a test file that has nothing special to justify them. The formatter packs the undefined-cases table two entries per line and aligns them in columns. That is less readable than one entry per line, but it is stable, and stability is the goal here.

The concrete results are as follows. Each homothety `verifie` call breaks after the `ajoute` argument, and the lambda continues on an indented line. The Rodrigues return breaks after the `cross(u, v)` term, and the last term is aligned under the expression. The `cas` initialiser opens its brace and moves the four pairs to the next line. The eight undefined cases sit two per row.

The main edge case is keeping every value and the order of entries unchanged while the layout changes. The undefined-cases table pairs a transformation code with its arguments, its values and an expected reason code: 439, 473, 436, 454, 476, 454, 470 and 454. If one of these were dropped or swapped while repacking, the test would quietly check something different. The same applies to the constants in the lambdas: the -1.5 and -3.0 ratios, the `theta` value and the point coordinates must stay exactly the same. Only whitespace and line breaks should change, and no token should be added, removed or reordered.

Other files may have been formatted along with this one, but that still needs a look and is not required for this file. For verification, the tests should pass with no change to expected values. Running the formatter over the file again should produce no edits, which shows the layout is now the formatter's fixed point. A check for differences other than whitespace would confirm that nothing but layout changed.